Commands that accept either a pick or a typed network label decide on their own whether the user is about to type, and they do it by checking a specific view such as the message strip. Each one also calls its program's own line prompt directly. That check and that prompt should live in the shared editor input layer. Then every program treats "the user will type an answer" the same way, and each command does not repeat the view test.

In pcmd_erase_net, an input in the drawing view or in PCB_VIEW_MESSAGE leads to asking for a label. The label is read with pui_prompt_line(answer, sizeof answer, "\nNetwork label = ", TEXT_TRIM_BOTH). It returns on e.abort and skips an empty answer. The same view test is repeated in pick_or_key, in pcmd_text_new and in the schematic editor with SCH_VIEW_ANSWER. Every program hard-codes which view means "typing follows".

I will have the shared classifier mark inputs in an installed answer_view as EDITOR_INPUT_LINE. Reading the line will go through editor_read_line, which calls the program's read_line hook. The PCB hook wraps pui_prompt_line with TEXT_TRIM_BOTH, so trimming is unchanged. I test in.kind and do not compare views.

An edge case is that editor_read_line returns -1 and an empty line when no reader is installed. Here the empty answer still gives continue, and the abort check stays where it is. The new classification runs before the pick check. A pick in the answer view therefore becomes a line and never a pick. Tests should pin down that behaviour, the -1 path, and that the prompt is passed through unchanged.